The transport panel tests reach every control through typed members on the main window and the panels: `main().transportPanel()`, `panel->playButton`, `main().statusPanel()->errorLineLabel`, `main().deck()`. Because of this, renaming or reorganising a panel's members breaks tests even when nothing the operator sees has changed. The tests should instead find each control by the object name it carries on the form, and reach the deck through the test fixture. The packet bytes, list contents and error behaviour they check must stay the same. This lets panel internals change without rewriting the tests.

Right now `TransportPanelTest` holds a `TransportPanel*` taken from `main().transportPanel()`. Almost every test then walks through its public members: `playButton`, `stopButton`, `stopModeGroup`, `monitorGroup`, `windSpeedBox`, `slowSpeedBox`, `fastForwardButton`, `rewindButton`, `forwardButton`, `reverseButton`, `varButton`, `jogButton` and `recordButton`. The record test reaches into `main().fileListPanel()->fileList`. The error-line test uses `main().statusPanel()->errorLineLabel`. The last assertion goes through `main().deck().status()`. The tests only need to press buttons and read widgets. Even so, they depend on the exact member layout of three panel classes and on the main window's accessors for them.

That coupling is the problem. The keys test, the remote session test and the media-edit end-to-end test are moving to `control<T>(window, name)` lookups and a fixture-level `deck()`. They are also dropping their includes of panel headers such as `config_page.h`, `device_page.h`, `cue_group.h` and `status_panel.h`. This file should follow the same pattern, so that no test still pins those members down. Probably the panel members and some main-window accessors are meant to shrink or go away afterwards. I still need to check what else calls them before removing anything.

I'm keeping the typed `panel` pointer, but it now comes from `control<TransportPanel>(main(), "Panel7")`. The reason is that the arrow test asserts `panel->jogMode`, and that is state, not a widget that can be found by name. That assertion means this file has to include `ui/transport_panel.h` directly now, instead of getting the type through whatever the fixture used to pull in. `status_panel.h` stays in the includes. Every widget interaction moves to its form name. Play is `BitBtn1`, stop `BitBtn2`, record `BitBtn3`, var `BitBtn4`, fast forward `BitBtn5`, rewind `BitBtn6`, reverse `BitBtn9`, forward `BitBtn10` and jog `BitBtn11`. The stop-mode group is `RadioGroup19` and the monitor group `RadioGroup18`. The wind speed box is `ComboBox3` and the slow speed box `ComboBox4`. The file list is `ListBox2`, and the error line is `Label36`. The keys test already uses the same mapping for play, stop, record, fast forward and rewind, so the names agree across files. I could instead add named local variables for each control. I'm leaving the lookups inline to match how the sibling tests now read.

One detail is the error-line label. I look it up as `ClickableLabel` rather than `QLabel`, because that is the widget that handles the double-click. It is then used through a `QLabel*`. `control<T>` needs to fail loudly on a missing name or a wrong type. Otherwise a typo in a name like "BitBtn10" would show up as a null crash, or as a test that silently clicks nothing. I should check that `control` asserts rather than returning null.

Repeated lookups of the same name inside one test are fine, since they resolve to the same object each time. The `ComboBox3` test that appends "x 200" and selects index 5 still works, because the lookup returns the live widget. The deck reference changes from `main().deck()` to the fixture's `deck()`, which other tests already use. `tables()` was already a fixture helper.

The tests should keep every expected byte sequence exactly as it is: play, stop in NORM and LOCK, monitor PB/EE order, wind speeds including the past-the-table item, slow and jog arrows, typed speeds that name no item, record numbering and padding of the file list, and the error-reset packet together with the latch staying set. Any change in those results would mean a name maps to the wrong control, not that behaviour changed.